Over-long names are reported only when a DataFile reads a name itself, and the report never says which name it means. Other readers, such as the stage file's unit and boss lists, need to raise the same report about the line they hold, with a note like "in the unit list". That keeps every name-length message in one wording.

Right now the private CheckNameLine measures line_.text with strlen. If the line runs past 95 characters, it reports the first 24 characters followed by "...", the full length, and that the game keeps the first 95. Both ReadName overloads call it behind their own Reporting() check. Because it is private, and the checker's stage-layout pass uses its own NameLength helper, callers that read lines themselves, like the unit list, boss list, #USE_FIELD and #USE_BGM lines, end up with a second copy of the rule.

I'll make it public as CheckName(where = ""). The Reporting() guard moves inside it, so outside callers don't have to repeat it. When where is given, it goes into the message after the quoted name, separated by a space. An empty where leaves the wording as it is, so ReadName's messages don't change. NameLength should probably be replaced with calls to this. A test should cover one line of exactly 95 characters (no report), a 96-character line with and without where, and no report at all while reporting is off.